When the doctor command finds a programmer that this user is not allowed to open, it sometimes gives the wrong advice. If the device node is already open to a group (for example mode 0660, group plugdev) but no Chipwright udev rule is found, doctor says to install the udev rule, although joining the group would be enough. When the rule is installed, the message says the node is open to that group "only", which ignores that the rule also opens it to the user at the seat. Users who log in over ssh or in a second session need to be told plainly to join the group, whichever rule set the node up.

In `explain`, the `AccessDenied` case runs through an if/else chain whose first test is `rule.empty()`. Only after that does it check whether the node is known, not open to this user, not world read/write (`(a.nodeMode & 0006) != 0006`), fully group read/write (`(a.nodeMode & 0060) == 0060`), and owned by a non-root group. Because of that order, a node that already reaches its group through some other rule, or through whatever the system set up, is reported as "no-udev-rule", and the fix printed is the install line for 60-chipwright.rules. That answer is wrong for this user. Installing our rule would change nothing for them, because the node is already open to a group they could join.

I want the group test to come first, so it decides the answer whether or not a rule was found. The rule only matters for the extra sentence. The shipped rule gives the node to plugdev and, through uaccess, to the user logged in at the seat. An ssh login or a second session is not that user. So when a rule is present, the explanation should say that it also opens the node to the seat user and that this login is not that one. That also explains why the node refuses someone who otherwise has "the rule installed". I am dropping the word "only" from the group sentence, since the node is not open to the group only. The remaining branches keep their order and text: no rule leads to the install advice, a rule plus a node that does not follow it leads to the udevadm reload and trigger advice, and anything left over leads to the getfacl hint. The problem names stay as they are, so anything that matches on them keeps working.

The branch chain is growing and the switch in `explain` is already long, so I am moving the access-denied reasoning into its own function that fills in the `Finding` through a pointer. The `AccessDenied` case then becomes a single call. The other cases stay untouched. I am also looking up `groupName(a.nodeGroup)` once, because both the explanation and the `usermod -aG` fix use it.

Edge cases. A node that is world read/write, or group-owned by root, falls through to the earlier logic as before. A node with mode bits that would allow access but is still refused still ends in the access list or security module explanation when a rule is found. One thing I am noting but not changing: the group test does not look at whether the user is already in the group and simply has not logged in again since joining. The fix text says "(then log in again)", which covers that case well enough.

For the test, the existing doctor test over umockdev already runs doctor as an unprivileged user against the emulated node. I will extend it. I chown the testbed node to root:plugdev and chmod it 0660, then run `doctor --json` as nobody. I expect exit status 4, exactly one programmer, problem "no-group-access", and a fix that contains "usermod -aG plugdev". The test needs `<grp.h>` for `getgrnam`, and it should skip when the machine has no plugdev group.

That test fixes the behaviour I care about whether or not the test machine has the rule installed. Previously, a machine without the rule would have given "no-udev-rule" here. Renaming the test to say it tells the user what would let them open the node fits this better than the old name, which was about naming the udev rule.